When I choose About from the window's popup menu, the about window flashes up and disappears at once, instead of staying open until I close it. Choosing About from the menu should show that window and leave it visible.

Today showAbout builds m_splash (a frmSplash carrying the program title and version text) on first use and shows it straight away. When it runs from the popup menu, the menu is closing at that moment and the window system is still handing focus back to this window. That focus change lands after the about window appears, and it seems to put the about window away right away. The fix I want is to drain the pending window-system events first with QGuiApplication::sync(), so the returning focus is absorbed before the about window exists. This is simpler than a delayed single-shot timer, which would only hope to outrun the focus change. It also beats chasing focus events in frmSplash.

Because sync() can deliver events, teardown may run while it does. So I check m_unloaded afterward and bail out rather than creating or showing m_splash on a window being unloaded. The QGuiApplication header is needed. A test should open About from the popup menu and check the window is still visible afterward, and check that nothing is shown once the form is unloaded.